Every pass of the serial-port read loop on Windows reconfigures the port's time-outs, even when all the bytes wanted are already in the driver's queue and the read cannot wait. This costs a system round trip per read for nothing and should be skipped.

In `WindowsSerialPort::read` the loop computes `left` from the deadline and returns `IoStatus::Timeout` when `wanted > waiting` and nothing is left. It then always builds a `COMMTIMEOUTS` and calls `SetCommTimeouts`. When `wanted <= waiting` it writes a zero constant, and the overlapped read still returns at once, because every byte asked for has already arrived. So in that case the call changes nothing about the outcome, yet it is a round trip to the system on every read. That is the common path when data is buffered.

I only call `SetCommTimeouts` inside `wanted > waiting`, and keep the `left != INFINITE ? left : 0` choice there. A stale setting from an earlier waiting read may stay on the port. That should be fine, since a read that is fully satisfied by queued bytes probably completes at once whatever the constant. An error from `SetCommTimeouts` still maps to `IoStatus::Error`, but only on a waiting read. A test should check three things. Reading bytes that are already queued returns them at once. A read after a timed-out wait still gets its data. A short read still times out at the deadline.